Two test files each carry their own private copy of the same popen-based helper that captures a shell command's standard output for ffprobe/ffmpeg checks. In the recording tests it is called run_command, and in the show-program tests it is called command_output. The copies are identical apart from the name. That invites drift and makes every new test that probes an output file copy it again. The test suite should have a single shared way to capture a command's output, and the existing tests should keep checking exactly what they check today.

In the recording test file, run_command opens the command with popen and reads it with fgets through a 512-byte buffer into a string. It returns an empty string if popen fails and closes the pipe with pclose. The tests ShowPlaysInFfmpegWithBothStreams and FullDiskKeepsAPlayableFileUpToItsLastWholeTag use it to run ffprobe and ffmpeg on the written FLV. The show-program tests define command_output with the same body. Neither file can reach the other's copy, so the duplication is structural, not accidental.

The test support header in the lumo_test namespace already holds shared helpers such as TempDir and wait_until. That header is where the helper belongs. I'll move it there as an inline function named command_output, keeping its behaviour exactly: empty output when popen fails, stderr captured only if the caller appends 2>&1, and no exit status returned. I'll add <cstdio> to the header for popen and FILE. Marking it inline avoids multiple-definition errors now that more than one test translation unit includes it. I'm choosing command_output over run_command because the name says what comes back. I'll also note in its comment that the test builds the command itself, since the string goes straight to the shell.

Both test files then drop their local copies and call lumo_test::command_output. I need to make sure neither file still declares a same-named function that would be ambiguous. The assertions stay unchanged: the stream names h264/aac, 40 read frames, the duration tolerance and the empty ffmpeg error output. No new test is needed. The existing ones are the check, and they should pass as before because the helper's behaviour is identical.